The end-to-end test suites name their parameterised cases through a scatter of one-off helpers: CaseName, PipeCaseName, ConsoleCaseName, NativeCaseName and inline lambdas, each reading the same name field. The one-sector member containers are also built by hand in several places, such as TenMembers, NineMembers, EveryIndex and the hand-over cases. I want every suite, native and Wine, to name its cases in one uniform way and to build those containers from one shared definition, so they cannot drift apart.

In the Wine file, WineDeviceContainer uses CaseName, WinePipeContainer uses PipeCaseName and WineHandOver uses a lambda returning info.param.expected.name. All of them only pull out the case's name. gtest already offers testing::PrintToStringParamName(), which names a case by what PrintTo writes for it. PipeCase already has a PrintTo that writes c.expected.name, so its names stay the same. Switching every suite to it lets me delete CaseName and PipeCaseName from the shared header. I still need to check that E2ECase and HandOverCase also have a PrintTo that writes just the name. Without one, gtest falls back to a byte dump, and the instantiation fails because that is not a valid test name. A test should pin that the listed case names are the same as before.

TenMembers today fills ten one-sector rows with written 0 to 9, builds MakeContainer(rows, 10), and leaves output empty. I'll add a shared OneSectorMembers(name, count, dataSectors) that builds the rows and hands them to Whole. NineMembers and EveryIndex then replace their own loops with it, and the hand-over cases replace the local members lambda with it. Whole probably fills output with the found lines as well. So TenMembers must clear output after the call to keep its expectation that nothing reaches standard output, and I'll say so in the comment. Its empty name is fine only if TenMembers never goes through a name generator, which is worth confirming.